When the language named in the settings, or picked from the language menu, points to an absurdly large language file, the viewer tries to read all of it. The viewer should instead start right away in the built-in English, leave the file unread, and tell the user why the language was not applied.

Right now load_language calls Localize_str::load_language_file("EN", "English") and then Localize_str::load_language(stored), and it ignores what either returns. The menu handler in on_menu_item also ignores the result of load_language(language). Localize_str is going to skip any file larger than its size limit and keep the reason in last_refused(). So the only work in the viewer is to notice a false return and show that reason through the viewer's usual message(). I'll put this in a small helper, tell_refused_language, and call it from all three places.

A false return can also just mean that no file was found. In that case last_refused() is empty, and the helper must stay silent. The texts stay English either way, so the helper has nothing to restore. A test should use a sparse 3 GiB file named by the settings and then chosen in the menu. It should check the exact message both times, that the texts stay English, and that memory grows only slightly.